Today, when a lookup worker finishes a job, it re-arms the pool's wake timer while still holding the pool lock. That is a system call made under a lock that the other workers and the main thread also take. When many answers arrive together, everyone waits behind it. I want workers to make no system calls while holding the lock. The existing guarantees must still hold: the main thread wakes at once when it should, and after 2 ms when answers are left to gather. A later decision to wait must never cancel an earlier decision to wake. The event loop should still watch a single descriptor.

Right now `PoolDescriptor` hands the event loop a single timer. `JobDone` decides under `poolLock` whether to wake the main thread now or to gather for `kGatherMs`. It then calls `ArmTimer(wakeTimer, 0)` for a wake, or `ArmTimer(wakeTimer, kGatherMs)` for the first gathered answer, and only then unlocks. The comment says why the arming happens under the lock. With one timer carrying both meanings, arming it outside the lock would let a worker that decided to gather reset the timer after another worker had armed it to fire at once. That would turn a wake into a 2 ms delay. So the syscall sits inside the critical section, and every other `JobDone` and `DeliverJobs` stalls behind it.

I can't simply move `ArmTimer` past the unlock, because both decisions share one timer and the last writer wins. The fix is to give the two decisions separate channels. A wake becomes a byte written to a non-blocking, close-on-exec pipe. The timer is left only for the gather deadline. Arming the timer for gathering can no longer undo a wake, because the wake is a byte already sitting in the pipe. Both writes can then happen after `pthread_mutex_unlock`, with the decisions captured under the lock into locals: `wake`, and a new `gather` that is true only when not `woken`, not `wake`, and `gathered == 1`. To keep the interface of one readable descriptor, I put the pipe's read end and the timer into an epoll set and return that. The header comment then just says "one descriptor" and stops promising a timer.

On edge cases: the `woken` flag already lets only the first waking worker decide to wake, which holds until the main thread clears it. So at most one byte should sit in the pipe, and the non-blocking write should not hit EAGAIN. I retry only on EINTR. `DeliverJobs` drains the pipe by reading until nothing is left, and keeps `DrainTimer` for the timer side. In `PoolDescriptor`, if creating the epoll set or adding either fd fails, I close the set and return -1. I keep the pipe and timer open so a later call can reuse them rather than leak new ones. A second call returns the cached `wakes` set.

Other code to check: the event loop presumably just polls whatever `PoolDescriptor` returns, but I should confirm nothing treats it as a timerfd or reads it directly. Whoever clears `woken` needs a look too, to make sure it happens before or with the pipe drain, so a wake byte isn't stranded.

A test should pin down four things. A wake decided by one worker and a gather arm by another, in either order, still make the descriptor readable promptly. A lone gathered answer makes it readable after about `kGatherMs`. After `DeliverJobs`, the descriptor is no longer readable until the next wake or gather. Repeated `PoolDescriptor` calls return the same descriptor.